The constructor of the COM settings dialog has grown too long. It builds every radio-button group inline, and the biggest piece is the "通讯口" (port) box. That box holds the six COM names, each with its mapped device, plus the "其他串口设备" choice with a device list and a path field. Because all of this sits in the constructor, the dialog's overall layout is hard to follow and the port section is hard to change. The port box should be built on its own. Nothing should change for the user: same controls, same order, same behaviour.

The constructor of CComSettingDlg sets the title, font and modality and creates the six QButtonGroups. It builds the protocol group through RadioGroup and then builds the port group inline. That inline block makes a QGroupBox with a QGridLayout and adds six radio-and-label rows, where each label shows the device that COM name stands for. It then adds the "other device" radio through AddRadio with kDeviceRadio, the m_devices combo box and the m_devicePath field. Those three take the rows starting at kDialogComPorts, each spanning two columns. Only after all that does the constructor move on to the baud texts built from kBaudRates. The port box has its own state and its own layout rules, so it cannot go through the generic RadioGroup helper.

I'll move that block unchanged into a private member function, PortGroup, that returns the finished QGroupBox. It has to be a member rather than a free helper like RadioGroup, because it fills m_port, m_devices and m_devicePath and parents widgets to this. The two comments that sat inside the block merge into one comment above the function. The constructor then creates the button groups and the protocol box, takes portBox from PortGroup(), and carries on as before.

The order matters. m_port must be created before PortGroup() is called, because AddRadio registers the radios in it. I keep the call after all the QButtonGroup allocations so that stays true. Anything the constructor does with portBox later keeps using the same local name, so the rest of the layout code needs no edit. The header needs a forward declaration of QGroupBox and the new private declaration next to OnInitDialog.

There is no new behaviour to test. A check should confirm that the port box still has six COM radios with their labels, then the device radio, combo and path field in the rows after them. It should also confirm that the radio ids in m_port are unchanged, so that selecting a port and reading it back still works.